NxBuildSmoothNormals produces normals facing the wrong side of the mesh. Unflipped normals should face the side from which a triangle runs clockwise, with flip reversing that. As it stands, a counter-clockwise grid seen from above gets unflipped normals pointing up instead of down into the surface. Callers relying on this convention get inverted shading and contact directions.

Today each face normal is (v1 - v0) × (v2 - v0), which faces the side from which the triangle runs counter-clockwise. The convention we want is the opposite: unflipped normals face the clockwise side. So for a grid wound counter-clockwise from above, unflipped normals should point down into the ramp, and flipped ones should point up and away. The smallest fix is to swap the cross product's operands to (v2 - v0) × (v1 - v0). That keeps the length at twice the triangle's area, so area weighting stays as it is. I considered negating the result or inverting how flip is applied, but swapping operands states the convention directly and leaves the flip logic alone.

The header comment on NxUtilLib needs the new formula and a note on which side it faces. The smooth-normals test should swap its flip arguments. With flip set, the ramp's normals should come out as (-√½, √½, 0). Without flip, normals[7].y should be -√½. The bad-index rejection check should keep passing unchanged. Anything else that relies on which side is up probably needs a look.